Application setup calls such as setting the menu bar, adding menu handlers, recording version data and registering the app object leave no trace, so start-up ordering problems are hard to follow. Windows also have no way to ask whether HiDPI support was turned on. Both should be available.

Right now `SetMenuBar` is defined inline in the Application header and only stores the pointer. Nothing in it can log without the header pulling in the startup tracing facility. I'll keep just the declaration in the header and move the body into the implementation file. That file includes "framework/startup.h" and calls `Trace("Application.SetMenuBar")` before the move. While I'm there, I'll add matching `Trace` calls to `AddMenuHandler` (with the handler name), `x_SetVersionData`, and `RuntimeRegisterAppObject`. That last one prints the record name, or "Nil" for a null application, so it never dereferences a null pointer.

`SetSupportsHiDPI` is the only HiDPI API today. So I'm declaring a static `SupportsHiDPI()` getter next to it. Its definition still needs a look, probably in the same implementation file, reading whatever the setter stores. A test should pin down that the getter returns the value last set, and that a Nil registration traces without crashing.